The parcel-calculation tests check the generated .DOC output by reading the file's raw bytes. That ties every assertion to how the document happens to be stored on disk. The tests should instead check the document's content as read back, so they keep testing the fee text if the storage changes.

In the PPE dispatch test, when the case is readable, the test expects Gen.ValoreAppoggio to be 4854000. It checks that OUT_PPE.DOC was opened with xdg-open, then searches the raw bytes of the file for "2.506,88" using LeggiByte. The same pattern appears in the ESL, SUP, PES, STC, GEO, COS, RPA and DocumentoParcella tests. Across them LeggiByte serves two jobs. It is the counterpart of ScriviByte for input fixtures, and it is also used to inspect output documents. I want a separate helper, LeggiDocumento in documento_letto.h, that reads a produced document as its content. Every output assertion should go through it, while ScriviByte stays for the inputs. Files that still read raw bytes elsewhere keep their LeggiByte using-declaration.

In this file, only the using-declaration and the one lookup change. The unreadable branch still calls NessunDocumento. The helper must return exactly what the raw bytes give for today's documents. That includes CP1252 bytes such as \x80 for the euro sign, the \r\n line ends, and an empty string for an empty document. The existing expectations should therefore pass unchanged.